The qvlisten help output looks ragged. The help for the silence option breaks its sentence in the middle with a hard line break, and the program description has lines too long for an 80-column terminal. The help text should read as clean, evenly wrapped prose at that width, with the wording unchanged.

The help for the "silence" option in kOptions ends its first string literal with "\n" right after "looked for", so a forced newline sits in the middle of a sentence. The option help is probably wrapped or indented by the programs help printer, so that break would land at an odd place next to the option column. I join the two literals with a plain space instead and leave the wrapping to the printer. The wording, the 0 to 600 bounds and the .taking(2) arity stay as they are.

The description in kCommandLine is a raw string that is printed as written. Its first line, ending "the file is", runs past 80 columns, so I reflow the whole paragraph by moving a word or two between lines. Each line then stays within 80 columns, and the wording is kept word for word. I only shift line breaks, because rewording could drift from what the tool does. A check on the help output should confirm that no line is wider than 80 columns and that the silence text reads as one continuous sentence.